The path, tool and boundary-box drawing routines all take the full application `Settings` object, even though drawing needs only the display-related parts, such as colors. As a result, the renderer is tied to every setting in the program. It is harder to call from places that hold only view configuration, and harder to test without building a complete settings object. I want these drawing entry points to depend only on the view-related settings, so rendering is decoupled from unrelated configuration. Drawing behaviour must stay exactly the same.

Right now `DrawPathSegment`, `DrawProgramPath`, `DrawToolTipPath`, `DrawTool` and `DrawBoundaryBox` each take a `const Settings& st`. In the code I have, they only read `st.colors`: `DrawTool` binds a `ColorSettings&` to it, and `DrawBoundaryBox` indexes `st.colors[ColorKey::Work]`. `DrawProgramPath` and `DrawToolTipPath` just pass `st` along. Depending on the whole `Settings` aggregate is wider than the renderer needs. The narrower type is `ViewSettings`, which probably already exists or is being introduced alongside this work. I'll switch every one of these signatures to `const ViewSettings&`. The parameter name `st` and the bodies stay as they are, so I'm only changing types, not logic.

I could have passed `const ColorSettings&` directly, since color is all that the visible code reads. The parts I haven't checked, such as `MotionPoints`, the middle of `DrawPathSegment`, and the rapid/feed handling, might read other display options, though. A view-level settings struct also leaves room for later options without touching the signatures again. So `ViewSettings` is the right level. This only compiles if `ViewSettings` exposes `colors` with the same indexing operator that `ColorSettings` offers. I still need to confirm that, and confirm that nothing in these bodies reads a non-view member of `Settings`.

Beyond this file, the header declaring these functions needs the same change. Every caller then has to pass the view part of its settings, probably something like `settings.view`, instead of the whole object. I'll have to find each call site and update it. A test should build a `ViewSettings` on its own, with no full `Settings`, call `DrawBoundaryBox` or `DrawTool` on a `QPainter` over an offscreen image, and check that the pixels match what the old path produced. That pins down both the decoupling and the unchanged output. `DrawTool` still returns early when `t.number == 0` or when `t.R` is not positive, and a test can confirm nothing is drawn in that case.